The TARNEL_SIMULATED_UNITS variable has two problems. A very long list makes one simulated unit per serial, so a stray value, such as a script's loop or a pasted file, can put thousands of units on the bus. A value that is not valid text should count as no list and leave the host on the real hidraw devices.

Today createDefault passes SystemStats::getEnvironmentVariable straight to createFor. parseSerials then keeps every token that is a number of up to five digits in a 16-bit range, with no limit on how many it keeps. Whoever starts the host sets that environment, and it can hold any bytes. I route the read through EnvironmentText::read, as RuntimeLockFolder::find does for XDG_RUNTIME_DIR. Probably that helper returns an empty string for bytes that are not valid text. I should confirm that before relying on it. An empty list already falls back to HidrawPlatform, so a value like "258,\xf9\xff" gives real devices rather than a partly read list.

For the cap I add a public constant, maxSimulatedUnits, next to createFor in the header. parseSerials stops once it has that many serials. The check counts only the serials kept, so skipped garbage tokens do not count toward the cap. Tests should check that a list of 1000 serials yields exactly the first maxSimulatedUnits of them. They should also set the variable to invalid bytes such as "258\xc2" and check that createDefault picks hidraw, while "258" still picks the virtual platform, and then unset the variable afterwards.